When F7, F8 or F9 confirms mesh 1 without a prior F6, the check ends with nothing but its end line. The user cannot tell that meshes 2 and 3 have not been summed, or why no verdict appears. The same happens when an F6 has already left some meshes unconfirmed. The wanted behaviour: every check that stops short of the verdict names the meshes not yet confirmed. It should say which ones failed to sum to zero and which have not been checked yet, and point to the routine that checks them.

Today `closeCheck` either writes the verdict and end line, or writes a "Not Confirmed" line that lists every unconfirmed mesh as one that "Does Not Sum To Zero In Any Arrangement Tried". That wording is only true after F6 has summed each mesh. After F7 to F9 alone, meshes 2 and 3 were never summed, so calling them failed would be wrong. So the F7 to F9 path ends silently at its end line, as the current test expects ("0.00 Volts" then the end line). The root problem is that the code records confirmed meshes but not checked ones.

I'll keep a checked flag per mesh next to the confirmed flags. It gets set wherever a residual is stored, so `residual` becomes read-only and the writes go through one helper. From those flags the not-confirmed line splits the open meshes into failed and unchecked. It words each group ("Does/Do Not Sum To Zero…", "Is/Are Not Checked Yet") and adds hints only where they apply: F7 to F9 for a failed mesh 1, and F6 for unchecked meshes. The groups are joined with ", And ". F7 to F9 then write this line before their end line when they confirm mesh 1.

Edge cases: a failing F7 before any F6 now names mesh 1 as failed and meshes 2 and 3 as unchecked. That changes the spoken command summary (7 lines) and the "fails" goldens. F6 after F7 has confirmed mesh 1 must still end each arrangement's block properly and write the verdict. I'll add a test for that with a negative source, pinning the golden text and a residual array of {-71768, 0, 0}. The existing F5-then-F9 test must now expect the "Not Checked Yet" line.